When the start-up pass that archives missing invoice documents fails, its error message disappears with the next refresh, often before the user has seen it. The temporary-database notice already survives refreshes. A failed start-up archive or export should behave the same way: it should stay visible until the user dismisses it. Only then can the user see that an owed export never happened.

Right now every refresh in runRefreshOnce that does not return early calls setLastError(temporaryDatabaseNotice_). That clears any earlier error and leaves only the temporary-database notice. A failure reported by archiveMissingDocuments runs once at start-up and is never reported again, so the first refresh wipes it. I'll keep that failure in its own member, startupFailure_. A helper, restingError(), will give the temporary-database notice if there is one and the start-up failure otherwise. The refresh will reset lastError to that value instead of to the notice alone. I'm not storing the failure by just writing it into temporaryDatabaseNotice_: that notice means something else, and its lifetime isn't tied to the user dismissing it.

Dismissal has to come through the same setter. When setLastError receives nothing, that means the user closed the message, so it also clears startupFailure_. Any other caller that passes nothing to clear an error will have the same effect, which I accept. The temporary-database notice isn't cleared there, so it comes back on the next refresh, as it does now. The header comments on setLastError and archiveMissingDocuments need to describe this contract. archiveMissingDocuments also needs to set startupFailure_ when it fails. Tests should check three things. After a start-up failure and then a refresh, lastError still holds the failure. After setLastError(nothing) and another refresh, it is gone. When both exist, the temporary-database notice takes priority.